Saving a picture writes straight over the existing file. If the write fails partway, for example on a full disk or an encoder error, the user's original file is left truncated or corrupt. A failed save should leave the previous file exactly as it was, and should still report the error.

Right now WritePicture calls the image's write directly on the target path and catches Magick::Exception to show "Fail saving file: " with the message. Because Magick opens the destination path itself, any error after it starts writing leaves a partial file where the good one used to be. The fix is to write into a new file next to the target and rename it over the old one only after the write has fully succeeded. I am putting that in a workspace-level helper rather than inline in the form. It returns an empty string on success and a reason string on failure, so the UI keeps the same error text and the same return value.

The helper needs to handle several cases. The target may not exist yet. The new file must be cleaned up after a failure. The rename must replace the existing file on every platform. I also need to check that the format is still taken from the final file's extension and not from the new file's name. Tests should check three things: after a forced write failure the old file's bytes are unchanged and no stray new file remains, a successful save replaces the contents, and the reason text is non-empty on failure.